On a small screen at a large scale, a window can be narrower than the new-project sheet wants. The sheet still opens at its full width, so it overflows the window and its left edge can sit outside it. It should fit the window's width, like it already fits the height, and scroll its steps.

Today SheetDialog::place() caps only the height. If m_wanted's height is more than the room below the tab strip, it takes the larger of room.height() and minimumHeight(). The width always stays m_wanted.width(). The sheet is then centred on frame, so when it is wider than the frame, centred.x() falls left of frame.left(). NewProjectSheet also pins its width with setFixedWidth, so even a smaller width given to resize would be ignored. That has to become setMaximumWidth, matching how it already handles height.

I'll give width the same rule as height: when the wanted width exceeds frame.width(), use the larger of frame.width() and minimumWidth(). I'll also keep x at or right of frame.left(), so a sheet held wide by its minimum grows out to the right and not off the left. A test on a narrow screen, narrower than the sheet, should check that the sheet stays inside the window. The workspace test probably needs a fixed size now that the sheet follows the window's width.